Some source files no longer match the project's formatting style. In the SourceDevice struct, the trailing comments on several fields are padded out to a shared column. Wrapped expressions and initializer lists elsewhere are split where the formatter would not split them. These files need to be brought back in line so that running the formatter produces no changes and reviews show only real edits.

In SourceDevice, the trailing comments on portName, description and error are padded with runs of spaces to one column. The formatter would align them only across the neighbouring lines of each block, so the fields disagree with its output. The other touched files have a different kind of drift. The plainComName condition in CWin32SerialDevice::Open and two initializer lists in the OstrinPorts test are broken at places the formatter would not pick; it prefers to move the whole expression onto the next line.

I am making only whitespace and line-break adjustments. Comment text, the defaults (replay false, knowsFrequency true), the field order and the logic of the COM-name check all stay as they are. Hand-tuning the alignment again would just drift again, so I will rerun the formatter over the tree and accept its output. No test is needed, because behaviour cannot change. A formatting check with the formatter in dry-run mode would keep this from recurring.